In the data-driven test slots, an unexpected exception thrown while a table row runs, such as an `Error` from `StartComment`, `makeCode` or `headerDate`, is not reported against that row. The report does not say clearly which row failed or why, and the failure may stop the rest of the run. Every table-driven slot should fail only the row that threw, give that row's tag and the exception's message, and then go on to the next row. This matters most for the generator, header and decoder tables, where one bad row should not hide the results of the others.

Today the `header`, `headerFields`, `tooLong`, `binaryBranch` and `headerDate` slots each fetch their columns with `QFETCH` and then call the code under test directly. If `makeCode` or `StartComment` throws an `Error` that the row does not expect, it escapes the test function. How QtTest reports that depends on its own handling. Probably the report at best says that an exception was caught somewhere in the function, and does not tie it to a data tag. It may also end the whole executable. In a table with a dozen rows, that leaves me guessing which row broke.

I don't want to scatter try/catch blocks through every slot. I plan one shared wrapper in a small helper header that the test files include, used as `TABLE_ROW({ ... })` around the body of each row. It runs the block, catches anything that escapes, and turns it into a failure of the current row that carries the exception's text. I am putting it in one header because the same pattern is needed in several test files: the source-array tests, the generator scanner tests and the image-import tests as well as this one. A plain function taking a lambda would also work, but a macro reads closer to the code it wraps and keeps the QtTest macros inside it behaving as usual.

The body is passed as a macro argument, so the macro has to be variadic. Commas inside parentheses are harmless, but commas at brace level split the argument. The scanner test in the generator file has exactly that, a `const Color backs[] = {kWhite, kBlack, ...}` initializer. The `QFETCH` lines mostly stay outside the wrapper, because they only declare locals the body then captures. In the scanner test they sit inside, which should also work as long as the block runs in the same function scope or captures by reference.

The bodies use `return` in a few places. `tooLong` returns early in the accepted branch, and `QVERIFY`, `QCOMPARE` and `QFAIL` all return on failure. Whatever form the wrapper takes, a return inside the block must end the row and nothing after the block may run. In these slots the block is always the last statement, so that holds. The expected exceptions stay handled inside the body: `tooLong` still catches `Error` itself and checks that the message names the length and 65535, and the decoder's `valueErrors` still compares the thrown message with the array's stored error. The wrapper only ever sees exceptions that nobody anticipated.

`binaryBranch` needs some care. Its `QTemporaryDir` and `CodeFile` now live inside the block. If the block exits through an exception, they must still be destroyed in order, so the temporary folder is removed before the next row creates its own. Keeping them as locals inside the wrapped scope gives that. The inner scope that writes 1000 bytes of 'x' to pre-fill the file stays as it is, and so do the final pixel check at `head.size()` or `head.size() + 1` and the expected values 0x80 and 0x01.

The helper header itself needs a check with a deliberately throwing row. The result should be a single failure naming that row's tag and the exception text, and the rows after it should still run and pass. The existing rows should report exactly as they do now. I also need to confirm that every test file using the macro includes the header, as the image-import test now does.